Several source files, including the test helpers that build ODT, DOCX and PDF fixtures, have drifted from the project's clang-format style. Some lines go over the column limit, some wrap too early, the `+` continuations in the PDF builder are placed on both sides of a line break, and one include block is out of order. Every time someone reformats a file they touch, the diff picks up unrelated noise and reviews get harder. Bring these files back in line with the configured style with no change in behaviour.

The fixture builders `odtOf`, `docxOf` and `pdfOf` assemble document bytes from `QStringLiteral` templates and `QByteArray` concatenation. In `odtOf` and in the `docxOf` loop body, the ternary and the `body +=` assignment run past the column limit. In `pdfOf` the stream object is split across two lines even though it fits on one. The bookmark line leaves its `+` at the end of the first line, while elsewhere the file puts the operator at the start of the continuation. None of this affects behaviour, but the formatter rewrites these lines every time, so they show up as churn.

I will run the project's clang-format rather than edit by hand. A hand pass would miss cases, and the tool settles break-before-binary-operator, ternary wrapping and include ordering the same way for everyone. The change therefore spreads past this file: suggestion text and CSV output, the chapter-reading tests, the suggest command, the reviewed-CSV importer, the Jet reader and the PDF reader all get rewrapped. In the Jet reader, the `tools/cli/StoreTool.h` include moves ahead of the `tools/jet` headers so the block is sorted. Sorting is probably harmless, but I should check that no header there relies on being included after another.

One result looks worse. The test row for `utf-16le` has adjacent string literals, and these get split onto separate lines. It stays correct because they still concatenate into one literal, and the explicit length of 6 bytes is kept, so the embedded NUL still counts. The `odt encrypted` row also ends up wrapped awkwardly. I am keeping what the tool produces, because fighting it with off-comments would bring the drift straight back.

No logic, string content or argument order changes. I will check that each `.arg(...)` chain keeps the same arguments in the same order, especially the two-argument `arg(style, escaped(text))`. Since nothing new is being tested, the existing suite is the guard: `pdfBook` and the ODT/DOCX cases must still pass with the same fixture bytes.